The wizard's driver keeps the run's settings record and the preset catalog as file-scope globals, so every step reaches into shared state and none of it can be exercised in isolation. Some outcomes are also lost. When a chosen preset cannot be used, its explanation is printed and then cleared by the next screen before anyone can read it. An interruption during the style questions, after the skin folder exists, is not dealt with. Preview, acceptance and saving are tangled in single calls. The wanted result is a driver that passes its state explicitly and acts on each of these outcomes.

Today `settings` and `catalog` are namespace-scope objects, and every helper (`choose_design`, `paths_fit`, `prepare_standard_skin`, `prepare_custom_skin`, `build_skin`, `announce_ready`, `finish_build`) reads or writes them implicitly. I want `run_wizard` to own both and hand them down. Each helper then shows in its signature what it uses. Readers such as `paths_fit`, `build_skin`, `announce_ready` and `finish_build` take a const reference. Writers such as `choose_design`, `prepare_standard_skin` and `prepare_custom_skin` take a mutable one. `choose_design` needs the catalog only for reading.

The catalog is the awkward part. As a global its size never mattered. As a local in `run_wizard` it would sit on the stack, and it is roughly a megabyte, which risks overflowing the stack on some platforms. I considered keeping it static inside the function. I prefer a `std::make_unique<PresetCatalog>()` owned by `run_wizard` because it keeps the lifetime tied to the run. That needs `<memory>`. `SkinSettings` is presumably small, so it can stay a plain local. I'll leave a short comment explaining why the catalog is on the heap, so nobody "simplifies" it back.

Next come the dropped outcomes. `load_preset`'s result is ignored in `choose_design`. If the preset is unusable, its message is printed and then `check_loaded_preset` runs and the wizard moves on, probably clearing the screen soon after. I'll have `load_preset` report success and pause for Enter when it fails, so the user reads why before continuing. `check_loaded_preset` still runs either way, as it does now.

`ask_style_questions` also returns nothing useful today. Once `begin_skin_build` and `clear_skin_folder` have run, an interrupted style question leaves a half-made skin folder. I'll make it return false on interruption and route that case to the interruption handling in the platform module. That handler puts the folders right and ends the program, which is why `prepare_custom_skin` can still return true right after that call. I still need to check that the handler really does not return.

The preview loop currently relies on a three-way `PreviewAnswer` from `make_preview`. I'll split it up. `make_preview` will only report whether the preview could be made, and a separate question will ask whether the user accepts it. The loop returns false on a failed preview and true on acceptance; otherwise it asks the colour questions again. Saving changes the same way. Custom runs will ask whether the user wants a preset before calling `save_preset`. That question probably lived inside `save_preset` before, so `save_preset` must stop asking it. Declining counts as success for the exit code, so `saved` becomes `!is_custom || !wanted || save_preset`. The existing comment about failed custom builds still offering the preset keeps holding, since this runs whether or not `built` is true.

Other modules must follow. `load_preset`, `make_preview` and `ask_style_questions` get new return types. The enum probably goes away, and the prompt module is being reworked at the same time, since its tests now call `answer_line()` as a function. Tests should pin down several things. A failed preset load waits for Enter. A rejected preview loops back to the colour questions, and a failed preview ends preparation. Declining the save leaves the exit status at 0 when the build succeeded. End of input during a style question leads to the interruption path rather than a normal build.